Two quadrilaterals that share one side, with one reaching farther along an adjacent side and the other reaching farther along the opposite side, should have their known areas combined. For example, ABKD and AMLD share AD. ABKD reaches farther along AB, and AMLD reaches farther along DC. Their area difference equals S(BMK) − S(LMK). Today the area tests only cover the two-triangle form of this reasoning. The prover should derive the missing triangle's area from the two quadrilateral areas and one triangle, whichever quadrilateral fact comes first, and it should never store a false area along the way.

The RectangleAreas fixture builds a rectangle ABCD with centre O and a point M on AB. DC is only a plain segment, and there are no points on it. The existing test pairs triangles ACM and ABO and checks that S(BCO) comes out as 6. To exercise the quadrilateral case I need two points on DC, so I add K at (175, 300) and L at (250, 300) and draw D, K, L, C as one line. That line replaces the bare {c, d} segment in the pair list; keeping both would probably register DC twice. I also draw BK, ML and MK so that triangles BMK and LMK exist in the figure, and I add k and l as fixture members next to o and m. With the fixture's scale of 2500 per unit, ABKD has area 15, AMLD 10, BMK 8 and KLM 3. That is consistent: 15 − 10 = 8 − 3.

The test restricts the rules to substitution and triangle area. It stores both quadrilateral facts with budget_store_only and asserts that both records are positive. It then gives S(BMK) = 8, pairs the two quadrilateral records, and expects area_text(k, l, m) to read "3". The pairing has to work in both orders, because the rule may see the newer fact first or second. The loop therefore calls SetUp and runs with newer_first true and false, and the label names the order. expect_true_areas must pass afterwards, so no false area slips in while the extra segments are in play.

Adding lines to a shared fixture changes the earlier test's figure too. The ACM/ABO expectation still has to hold, and it probably does, since the new points lie only on DC. Elsewhere, the auxiliary construction search is what produced false areas on auxiliary points once a quadrilateral area was given, and on an asked rectangle area it grew very slow. So I skip add_auxiliary_construction whenever areas take part. That covers three cases: areas_in_problem is set, area facts are counted, or any goal has kind_areas. Such problems are left to forward proving.